The label expression in RunRequest's benchmark setup is formatted inconsistently. Its nested conditional runs long and wraps awkwardly, and the branch structure is hard to read. Reformat it so it follows the project's usual formatting and reads clearly, without changing which label each benchmark variant reports.

RunRequest sets the benchmark label with a nested conditional. If state.range(0) is nonzero, it reports "jit" or "jit unavailable" depending on module->cfg().patterns.get.jit(). Otherwise it reports "no jit". Right now the whole inner conditional sits on the first line after SetLabel(, and the final branch is hung under the column of the outer question mark. That line is long, and the shape hides that there are two levels of choice. The behaviour is fine. Only the layout needs fixing.

I want to break after the outer condition and put both outer branches on their own lines at the same indentation, with the inner jit check kept whole on the true branch. This looks like what a formatter would produce, so a later formatting pass probably won't undo it. I'm not pulling the label into a local variable, because that would add a name for something used once. The label strings and the conditions stay exactly as they are, so no test change is needed. A build and a quick benchmark run that checks all three labels still appear is enough.